On a phone-sized screen the settings dialog does not fit: the margin row puts three number boxes side by side and runs past the screen's edge. The colour chooser it opens is not sized for the screen either. The settings dialog also cannot be left without pressing OK. Escape and the close button should leave without OK, and the caller should be able to tell that happened so it can take the changes back.

Right now AddMarginRow puts the top/bottom, left/right and line-gap boxes on one row. ChooseColour calls chooser.exec() directly, so the colour dialog gets none of the screen fitting that ExecFullScreenDialog gives the settings dialog. RunSettingsDialog ignores the result and returns void, and the header overrides reject() to do nothing, so OK is the only way out. I'll check OnPocketScreen before the line-gap box. On a pocket screen I'll close the current row with a stretch and start a new one through AddRow. Wider screens keep one row. The colour chooser goes through ExecDialog, the fitted exec that does not try to cover the whole screen.

For leaving without OK, I'll drop the empty reject() override. RunSettingsDialog will return whether ExecFullScreenDialog gave Accepted, and it will be nodiscard. The signature change has to reach MainWindow, the interface it overrides and the test fake. The caller still needs a look: colours, a reset and the keyboard dialog's changes apply at once, so on false it must restore the earlier settings. Tests should pin down that the fake's result passes through and that a cancel leaves the settings unchanged.